Several test files each carry their own identical copy of a helper that encodes a string as UTF-16 bytes in either byte order. I want one shared definition that all the tests use, so a fix or change to the encoding happens in one place.

Today this reader test defines its own `utf16(text, littleEndian)` in its anonymous namespace. It walks the QChars and appends the high and low bytes of each code unit, with the low byte first when little-endian. The same function is repeated word for word in at least two other test files. The repetition is the only problem. The copies agree now, but they can drift apart.

The tests already share a support header for the beacon texts, so that is the natural home for the helper. I will include that header here and delete the local copy, and I need to make sure the header actually declares `utf16` with the same signature. Once this file includes the header, any name left in the anonymous namespace that the header also declares would clash or be ambiguous. That is probably why the header's MARKER and SAMPLE_PAYLOAD become inline definitions, and why the decode test renames its own byte constants. The tests that build UTF-16 logs in both byte orders should keep passing unchanged, which shows the shared helper behaves the same as the copy it replaces.